Right-clicking a link in the page and picking "Open Link" or "Copy Shortcut" from the link menu does not reliably act on that link. The link commands take their address from the status text. That text can be blanked while the menu is open, or may not yet name the link when the menu appears. The status text should name the right-clicked link at once and keep naming it while the menu is open, so these commands work on the link the user chose.

Right now the page's linkHovered signal is connected straight to StatusTextChange, so the status text is whatever the engine last reported. Two timing problems follow. The engine's report of the hovered link arrives asynchronously, so the menu can open before the status names the link. When the pointer moves off the page onto the popup menu, the engine reports an empty address, and that empty report clears the status text while the menu is still up. Either way, the link commands read the wrong address. I'll handle both ends. On the document's oncontextmenu event I emit StatusTextChange with the link the clicked element is or lies in. HtmlEvent needs a new LinkHref field for this, because SrcHref only covers elements that are links themselves, and a click often lands on a span or image inside an anchor. I'll route linkHovered through a new OnLinkHovered handler that drops an empty address while QApplication::activePopupWidget() is set, which needs the QApplication include. Non-empty reports still pass during a popup, as do empty ones when no popup is open.

The old test set the label text directly, so it never exercised any of this. The new test should load a page, right-click the link, and wait for the menu. It should then send a Leave to the page's input widget and wait until the page sees mouseout. After a few extra script round trips, so that any late empty report has arrived, it clicks Copy Shortcut or Open Link. Finally it checks the clipboard or the navigation target against the link's address.